Dialog and top-level window placement on the Qt backend depends on the window manager's frame. Dialogs should land where the program puts them, measured relative to the main window's client area, and their size should follow the window record. The helper that polls during modal dialogs should also be usable by the new whole-program tests, not just this test file.

Right now this test file defines its own Watch helper: a QTimer that calls a step every few milliseconds and calls deleteLater once the step returns true. I'm moving it into the shared harness header so the new program tests can use it too. There it also stops the timer before deleteLater, because inside a modal dialog's nested loop the deletion can be deferred and the timer would keep firing the step. That means the local copy here has to go, or the two definitions would clash.

The backend now puts dialogs in place with setGeometry and reports WindowRect from mapToGlobal plus size, never frameGeometry. The template-dialog test therefore has to measure the dialog's offset from View()'s origin using geometry().topLeft(), not frameGeometry(). That way it checks the client position the procedure asked for, and the result no longer depends on how thick the window manager's decoration is. The test should still pin that offset, along with the icon label and the label texts.